The exact (tree-based) repulsion pass, used when negative sampling is off, is slow. It walks the tree separately for every point, one interaction at a time, in double precision. Make the exact-repulsion iteration substantially faster. Accuracy should stay close to the brute-force sums, including for tightly clustered points far from the origin.

Right now `forces` builds an optional SphereTree when `negative_samples == 0`. Inside the parallel chunk loop it then calls `tree->repulsion(i, theta, repulsion_[i], z_[i])` for each point. Every point therefore traverses the tree on its own with scalar doubles, and nothing is shared between neighbouring points. I'm moving the work into the tree so it runs per leaf. Each leaf gathers the sources that act on it once, stored relative to the leaf centre as floats padded to eight lanes, and then runs all of its points against that list in SIMD. The tree also handles its own parallelism over leaves. That means the call becomes a single whole-array `repulsion(theta, repulsion_, z_)` made before the chunk loop, and the loop only runs `attract` plus `sampled_repulsion` when sampling is on.

Because everything is now single precision, the tests have to loosen toward float tolerances and move to the new whole-array API. Storing coordinates relative to the leaf keeps distant clusters distinguishable, so a test should pin that down: close points shifted far from the origin must still match brute force. Another test should check that coincident twins in one leaf each still get z near 499 plus 1/37. Each point's own entry contributes exactly 1 to the sum of q, so whatever removes that self term needs a look.